The command-line `report` command prints the Reports screen's tables as text or CSV, or dumps the query records as JSON, but it cannot produce the PDF document that the Reports screen itself exports. Anyone who wants a printable statement, a transactions report for a date range for instance, has to open the GUI. Please add `report … --pdf FILE`. It should write the same PDF the screen makes to that file, replacing any existing one, and print how many bytes were saved. It should refuse `--csv` or `--json` alongside it, and report clearly when the file cannot be written.

Today `report_command` builds a `reports::DrawPlan` from the label, trimmed period and the transaction filters. It then either streams `report_export_csv` when `--csv` is set, writes the query records as JSON, or prints the text tables. Nothing reaches the PDF exporter the Reports screen uses. I want to feed that same plan to a headless PDF export so the file matches the screen's document, and save it with a replacing file writer rather than opening a stream by hand. Then the behaviour when the file already exists matches the GUI's export path. I expect the writer's own error, probably "Could not save …", to surface as exit code 1.

The PDF code drags in export and rendering dependencies that not every CLI build may link. So I'll guard the includes and the body of a small `write_pdf` helper with `HB_CLI_PDF`. A build without it still accepts the option but throws a `ledger::Error` saying it cannot write PDF files. That keeps the option table and help text the same in every build instead of making the flag vanish. If the exporter returns nothing, I throw an error saying nothing was saved. Success prints "Saved N bytes to PATH", where N is what the writer reports.

The option checks happen before the plan is built. `--pdf` together with `--csv` or `--json` is a `UsageError`, because the file is meant to be the only output. An empty path is also a usage error. The PDF branch goes ahead of the CSV branch and returns 0. The option is registered as `pdf` with the FILE placeholder, and the command's help text and the file's header comment gain a mention of the PDF export.

A test should run a filtered transactions report into a temp file and check these things: exit 0, an empty stderr (no toolkit notices leaking onto a script's output), bytes starting with "%PDF-", and stdout equal to the Saved line with the real file size. It should also check that the `--csv` and `--json` combinations exit 2, and that a path into a missing folder exits 1 with an error starting "Could not save ". The GUI-side handler tests for the PDF export are separate, but they exercise the same exporter.